When someone double-clicks an experiment in the records window while the current experiment has unsaved edits, the program asks a yes/no question: yes saves first, no discards. There is no way to back out. A user who double-clicked by mistake cannot keep working on the draft without either saving it or losing it. The unsaved-work prompt should offer a cancel choice next to save and don't-save. Cancelling leaves the draft in place and does not open the selected experiment. The tests should cover both this and cancelling the file-save dialog.

Today the open-from-records path asks a yes/no question through the services layer, which the tests fake. The fake holds a queue of yesNoAnswers and records each question text. The parameterized OpenFromRecords test feeds boolean answers and checks that the only recorded question equals a translated literal built by the local Unsaved() helper. It then checks whether the kit name changed from "draft" to "CSFV". The "SaveCancelled" case shows the one existing escape: answer yes, then cancel the save dialog with an empty path, and the record stays "draft".

The fix is to make the unsaved-work prompt three-way. A second boolean or a "maybe" value would be awkward, so I'm giving the services interface a method that returns a SaveChoice with Save, DontSave and Cancel. The test fake gets a matching saveChoices queue in place of yesNoAnswers for this path. The window's open handler has to branch on the choice. Save runs the save dialog as before and aborts if that is cancelled. DontSave proceeds. Cancel returns immediately without touching the record. Other callers of the old yes/no prompt for unsaved work, such as closing the window or starting a new experiment, probably deserve the same treatment and need a look. So does the production implementation of the services interface, which must show a three-button dialog.

The wording of the prompt will likely change now that it has a cancel option. Pinning the exact translated text in this test is brittle, so I'm dropping the Unsaved() helper. The test will assert only that exactly one question is asked when the draft is edited and none otherwise. It will still assert that both the saveChoices and saveAnswers queues end empty, which catches extra or missing prompts.

The cases should cover all five outcomes. NothingUnsaved opens without asking. UnsavedNotWanted uses DontSave and opens. UnsavedSavedFirst uses Save plus a file name and opens. SaveDialogCancelled uses Save plus an empty path and does not open; this is the old SaveCancelled case under a clearer name. QuestionCancelled uses Cancel and does not open, with no save answer consumed. That last case checks that cancelling the question never reaches the save dialog.